Opening a program-set file reads the whole file into memory, however large it is, and then copies it again as one string per line before it is parsed. A huge file, or a path that never ends, can exhaust memory before any error appears. Loading should instead stop with a clear message that names the file when the file has too many bytes or too many lines. Files within the bounds should still parse exactly as they do today. Code that already holds the lines in memory should keep working unchanged.

Today ReadProgramSet is simply ParseProgramSet(SplitLines(ReadFileBytes(path))). The read has no bound, and the split makes a second full copy as a vector of strings. ParseProgramSet then walks an index over that vector. It skips to the first "$$~PROG" marker and throws "Wrong file format!" when the marker is missing or is the last line. It then fills ProgramCount programs, each collecting lines up to the next marker. A program that starts at the end of the file gets a single empty line.

I want the read bounded by ProgramFileLimit. I also want CheckLineCount applied to CountLines(bytes) before any parsing, so an absurd line count is refused before ProgramText vectors grow. The whole read goes inside ReadingFile(path, ...), which probably ties format errors to the file's name. After that I can parse straight from the bytes with a LineReader and skip the intermediate vector. The vector entry point stays, since other callers may still hand over lines. To avoid two copies of the parsing rules, I'll move them into one template, ParseSetLines. It pulls lines through a next(line) callback that returns false at the end, so both entry points reduce to small lambdas. IsProgramMarker then takes a string_view.

Switching from an index to a pull callback means the end conditions have to be translated with care. "The marker is the last line" becomes "next fails right after the marker". A flag, more, records whether line currently holds a real line. In the collect loop I keep the current view, advance, and only then test it for a marker, so the marker line is consumed just as before. Views into the byte buffer remain valid for the whole parse, and emplace_back copies them into owned strings.

Tests should check that parsing from bytes and from the split lines agree. The cases are: no marker, a marker on the last line, fewer markers than ProgramCount, text before the first marker, a trailing newline, and CRLF endings. The last two matter because I still need to confirm that LineReader splits exactly as SplitLines does. Further tests should pin the rejection of an oversized file, of one with too many lines, and of an endless device path, each with the file named in the message.